FirmwareImage is the odd one out in the codebase's naming: its members are spelled load, data and size in lowercase, while the code around it uses capitalized method names such as Firmware() and Image(). Callers should use one consistent style so the class reads like the rest of the project.

Right now FirmwareImage exposes load, data and the static size in lowercase. BuildFirmwareChunk uses two of them: it checks imageLength against FirmwareImage::size() and copies bytes from image.data() + offset. The fix is a plain rename to Load, Data and Size. Behaviour stays the same. The capacity check, the offset check and the memcpy length all keep their current logic. Only the spelling changes. I considered keeping the old names as aliases next to the new ones, but that would leave two ways to call the same thing, so I'm renaming outright.

Every caller has to switch in the same change, or the build breaks. That means the class declaration, the out-of-line definition of Load, the chunk builder here, the unit tests, the page fixture's ImageStart helper and the fuzzer. Other callers probably exist, and the compiler will find any I miss. The existing tests already cover loading, keeping the old tail, refusing images over capacity and the exact-capacity case. After the rename they only need the new names, and passing unchanged shows behaviour is the same.